The data-directory file helpers are written straight against POSIX calls and assume '/' is the only path separator, so this part of the program cannot be built or run on Windows. They should work the same on both systems. Only regular files are accepted, and a FIFO or device never blocks. Results are not written through symbolic links. Lists are replaced atomically and keep their permissions. Splitting paths must handle backslashes and drive roots like "c:\". Modification times must print correctly, including times before 1970. Everything the helpers do today on Linux must keep working unchanged.

Today every helper here calls the operating system directly. openRegularFile opens with O_CLOEXEC and O_NONBLOCK and retries on EINTR. It turns ENXIO into kNotRegularFile, and also turns ELOOP under O_NOFOLLOW into kNotRegularFile when lstat confirms the name is a link. It then uses fstat to reject directories (EISDIR) and other non-regular files, and clears O_NONBLOCK again. The rest of the file relies on stat, lstat, pread, ftruncate, mkstemp, realpath, rename, unlink, opendir/readdir and localtime_r. joinPath and writeFileAtomically split paths only on '/'. None of that exists in the same form on Windows, so the port cannot begin until these calls are gone from here.

I don't want #ifdefs scattered through this file. Instead I'll route everything through a small sys layer: a File handle that owns the descriptor and closes itself, portable open flags (kRead, kWrite, kCreate, kTruncate, kAppend, kNoFollow), a PathInfo with kind, size, permissions, an identity and a change time in nanoseconds, and calls that return an errno-style code or 0. openRegularFile becomes openFile(path, unsigned flags, op). It does nothing except throw IoError when sys::openFile fails, so the regular-file, no-blocking and symlink rules move into the layer and have to hold there on both systems. Because File is RAII, the hand-written closes on the error paths of readRange, appendLine and readWholeFile can go. OutFile keeps a File in place of fd_, and its move operations just move it.

Path handling needs its own care. joinPath adds sys::kSeparator unless the last character is already a separator. I'll add directoryOf and fileNameOf around a shared fileNameStart. A bare name gives ".". A root keeps its separator: "/" for a name directly under it, and "c:\" on Windows when the name starts at position 3 after a drive colon. Otherwise the trailing separator is dropped. writeFileAtomically uses them to put the temporary file next to the real target, named "." + name + ".tmp-", and sys::createUniqueFile replaces mkstemp. The rename becomes sys::replaceFile, probably because a plain rename on Windows does not overwrite an existing file; I still need to check that it does. When the file did not exist, permissions default to 0644, and copyPermissions carries the old ones over to the temporary file.

There are smaller semantic points too. readWholeFile now reads at offset out.size() rather than relying on a file position. isSameFile and isSameFileAs compare PathInfo ids instead of dev/ino. lastChangeText gets whole seconds from changedNs by floor division, so a negative remainder subtracts one. Plain truncation toward zero would push times before 1970 forward a second. truncateFile still reports a close error only when truncate itself succeeded. In appendLine, a failed write still truncates the file back to its earlier size before the handle closes.

The header has to declare openFile, directoryOf and fileNameOf, include the system header, and change OutFile::isOpen. Every caller of openRegularFile has to move over, and the data lock is one of them. The line reader switches to the same File and readAt with its own offset. I also need to check the remaining callers for int flags built from O_ constants.

Tests should cover directoryOf and fileNameOf on "a", "a/b", "/a", and on Windows "c:\a" and "c:a". They should cover joinPath with and without a trailing separator, and a FIFO refused without blocking. OutFile::create must refuse a symbolic link. writeFileAtomically must keep a read-only mode and rewrite the target of a link. lastChangeText needs a timestamp before 1970, and appendLine must leave a file unchanged after a failed write.